The return-file importer cannot take layouts from other issuers, such as a factoring company or a bank that routes account lookups by portfolio. Today the account lookup runs for every title record and always gets a portfolio of 0. There is also no way for a layout's title lookup to try a second nosso número and record the one that matched. These layouts should import correctly: the account columns are left alone when the records name no account, the bank's portfolio is used for account routing, and the stored nosso número is the one that found the title.

Today, when `preencheTitulo` starts a title, it writes NOSSO_NUMERO from the detail before the title lookup runs. It then always calls `LocalizaChaveConta` with a trailing 0 and overwrites SEQUENCIAL_CONTA_CORRENTE and SEQUENCIAL_CONTA_ORIGINAL. The custom `localizaTitulo` hook receives the detail as const, so a layout that retries with an alternate number has no way to report which number worked. A factoring layout has no account in its records. Running the account lookup for it would replace whatever the screen set in the account columns.

In the header I'm adding a `carteira` field to `DetalheRetorno`, which layouts fill so it can be passed to the account lookup in place of the 0. I'm adding a `localizaConta` flag to `LayoutRetorno`, default true, so existing layouts behave as before. When it is false the lookup and both column writes are skipped, and the account keys stay 0 from `TituloAtual`. I'm changing `localizaTitulo` to take a non-const `DetalheRetorno&`. This is simpler than adding a separate return channel for the number: the hook writes the winning number into the record. The caller then has to pass its own copy of the detail, write NOSSO_NUMERO only after the lookup, and assign `t.detalhe` at the end. That way the facts and the title completion see the final number. The new layouts are registered through a `RegistraFamiliaOutros` declaration, added to the family list.

Existing hooks that take a const reference still bind to the new signature, but each one needs checking. Tests should cover four cases. A layout with `localizaConta` false leaves the account columns untouched. A nonzero `carteira` reaches the lookup. A hook that swaps the nosso número gets the new value stored in the row. Default layouts still produce the same rows as now.